The type-filtered walks (frontier with and without edges, of_types and the visitor event stream) are slower than they should be on ordinary parsed trees. They read every node's fields by name, which may run Python code, and so they hold an owned reference for every node waiting to be visited. On a tree straight from the parser, or built with the ast constructors, this is wasted work. The walks should expand such nodes cheaply and take references only for what they return. They must give the same results as today when a node's attributes were changed, reordered or replaced.

Today this header gives the walks two things: `type_info`, which returns a type's record and may run Python code when it has to make one, and `is_ast_node`, a quick subclass test. The walks build on these by reading each field of a node by name. Because that lookup can run arbitrary Python that changes the tree or re-enters sprig, every pending node has to carry its own reference. For the common case that is pure overhead: the parser and the ast constructors leave the instance dictionary with the fields as its first entries, in declaration order. So the values are already sitting in the dictionary's entry table, indexed the same way as `info.fields`.

The plan is to read that table directly when it has this shape, and to fall back to reading by name when it does not. The check is cheap. There must be an instance dictionary, `str_entries` must give a unicode-keyed entry table with at least `fields.size()` entries used, and each of the first k keys must be the very object in `info.fields[i]`. Comparing pointers is enough. If a key differs, for example because attributes were deleted and set again in another order, the slow path is taken. Reading in place runs no Python code, so the children it yields can go on the stack as borrowed pointers while the tree keeps them alive. The walk file then has to take references on every borrowed entry right before anything that may run Python code.

Making a record is one of those things. So I also want a lookup that never runs Python: a view over the thread's type cache that returns null for types `type_info` has not recorded yet. It holds a pointer to the thread's `TypeMap`, which outlives any call. The .cpp still needs `known_types()`, which creates the empty cache on first use. The walk falls back to `type_info` (and takes references) only on a miss.

Children are produced last first so that pushing them onto a stack gives pre-order. For an exact list, I emit node elements with their positions, and the index counts every element, not only the nodes. Any other value is emitted with index -1 if it is a node. I test `Py_TYPE(value) == &PyList_Type` rather than a subclass check, because for a list subclass I do not want to rely on its layout. I still need to confirm that the by-name path treats such values the same way. Nodes are always tested with `is_ast_node`.

I could have checked with `fields_in_place` and then walked with `each_child_last_first`, and I am keeping both for walks that want them. The hot path, though, fuses the check into the read. For that, `read_in_place` writes through an `Appender` whose pointers stay in registers, since with strict aliasing off every store would otherwise reload the Grow's members. Nothing becomes visible until `commit()`. A key mismatch halfway through returns `by_name` with the array's size unchanged, even if `grow` has already reallocated it. Running out of memory returns `no_memory`, again without committing.

Tests should show that in-place and by-name expansion give identical results and edges. The cases are: a parsed tree; a node whose fields were deleted and reassigned out of order; a node with no dictionary entries for some fields; lists that mix nodes and non-nodes, so the indices are checked; a list subclass as a field value; and a walk that hits a type with no record yet, together with Python code that mutates the tree during a by-name read. That last case checks that borrowed entries were referenced in time.